Conversion step 3.31 compares each discount invoice against the debit and credit notes it lists, and it mishandles amounts that are not given. When a note carries Null in one of its buckets, the running sum for that bucket drops to 0, so the notes counted before it are lost. A Null in the invoice's discount VAT or net total also makes the invoice side 0. The result is false mismatches and wrong logged figures. An amount that is not given should count as none: it adds nothing and leaves the sums as they were.

In Konwersja_331 the loop over the note fields computes each bucket as NzCur of jet::add or jet::subtract of the running sum and the note's value. Jet arithmetic with Null gives Null, and NzCur then turns it into 0. So a Null bucket throws away everything summed so far, and the comment in the code even says so. The invoice side has the same problem. The sum of b_rabat_v and the net total goes through jet::add before NzCur, so one Null operand zeroes both. The logged Fzb figure, built from net plus VAT, becomes Null in the same way.

For the notes, the simplest fix is to skip a Null field before the add or subtract. That keeps the existing rounding of each partial sum. I could instead wrap each note value in Kwota(NzCur(...)), but skipping says the intent directly. For the two-operand invoice sums I'll add a small helper, Suma, that treats each side as NzCur before adding. Both the difference d and the logged faktura value then see a missing amount as zero. The netto and vat totals are built from already-coalesced sumy, so they need no change. If every operand is Null the side is 0, which is the same as before for that case.

The NullsAndReturnsOnly test currently encodes the reset behaviour, so its comment and expectations have to change. It should pin four things. A note with a Null bucket placed after notes with values keeps the earlier sum. A note that is Null in some buckets and has values in others adds only those values. An invoice whose b_rabat_v is Null is compared on its net total alone. A second run should still change nothing.